When a page's process dies after an operation has changed the chart but before that operation's answer reaches the Hub, the reloaded page should come back with the right chart. Today the Hub cannot tell which operation a reported chart change belongs to. It needs that to know which document a lost page reloads with.

The command table declares report_mcp_chart_data with a single argument, chartData, so every report of the chart looks the same to the Hub. A change made by a chart operation that has not yet been answered cannot be told apart from a plain report of the document. It also cannot be told apart from a repeated read. For that, the page has to say which request made the change. I'm adding an optional requestId text argument to the entry. It stays optional because ordinary reports and reads carry no id, and they must keep working unchanged.

The handler is then expected to keep such changes provisional until report_mcp_op_result settles them by id. A document applied above an unanswered change should be what a lost page reloads with, not the document from before the operation. A test should report a chart, then an op's change under an unanswered id, then apply a whole document. It should then end the page process and check both initialCd after reload and mcp_chart_data against the applied document.